When the view needs a smoothly reduced copy of a large photo, the whole reduction is done in one go on the event loop. While that runs, the window stops responding. The reduction should be spread over several turns, so that input and painting keep being handled while it is made. The finished picture must be exactly the same as the one made in a single pass.

Today the handler for the deferred-drawing event checks three things: that an image is loaded, that the draw path is Cache, and that no cache exists yet. It then calls buildDrawingCache. That function reduces the whole image with reducedDisplayImage and adopts the result, and the viewport is repainted only if a cache came out of it. For a big photo this single call is long and blocks the event loop. I'll keep an IncrementalReduction as a member. On each turn it advances by one band and, until the reduction is done, asks for more deferred work, so events that are already waiting get handled in between.

If start returns nothing, the image is not a large photo and the code falls back to the one-shot buildDrawingCache. A reduction that was started for a different size is restarted. DeleteDrawingCache must also reset it, because its source pixels may be gone or changed. A test should show that the band-by-band result takes more than two turns and equals reducedDisplayImage made at once.